On a small screen, such as 1024 x 768 at scale 2, Qt's colour dialog comes up larger than the screen. Its OK and Cancel buttons end up off the screen, so the user cannot confirm or cancel a custom colour in the colour box. The chooser and its buttons should always stay on the screen it opens on. Separately, once a custom colour is set, the colour box's "Custom..." entry gives no hint of what colour it holds. It should show that colour's hex value next to the entry's name, in whatever language the names are in.

Right now ColourBox::chooseColour is a lambda that calls QColorDialog::getColor(initial, parent). Qt sizes that dialog to its own size hint. On a small screen, or at a high scale factor, the hint is taller and wider than the available geometry, so the dialog's own button box falls outside the screen. The custom entry is also fixed: the constructor adds names[CustomEntry], and setCustom only updates the item's data and icon, so the text stays "Custom..." whatever colour it holds.

For the chooser, I build a QColorDialog myself and compare its sizeHint with the room on the screen. The screen is the parent's, or the primary screen when there is no parent. The room is the available geometry minus a margin for the frame and title bar. If the hint fits, which the expandedTo test checks, I give the dialog the parent, exec it, and return currentColor or an invalid QColor on cancel. That keeps getColor's behaviour on normal desktops. If it does not fit, I strip the dialog down to a plain widget with the NoButtons option and put it in a QScrollArea inside my own QDialog. That dialog gets its own OK and Cancel buttons below the scroll area and is resized to the room, so the buttons always stay visible and the picker scrolls. I considered shrinking the QColorDialog itself, but its layout has fixed minimum sizes, and a scroll area is the only reliable way to fit it. I keep the fitting case on the native dialog rather than always wrapping it, so that users with room see the usual dialog.

The edge cases are these. With no screen at all, the room is empty and I fall back to the plain dialog. In the wrapped case the scroll area owns the picker, so it is destroyed along with the stack-allocated window. I must read currentColor inside the return expression, before the window goes out of scope. In the fitting case I delete the picker by hand after reading its colour. The chooseColour hook stays a std::function, so tests can still replace it. I point it at the new free function.

For the custom name, I store the translated text in a customName_ member and add a customSet_ flag. A helper, showCustomName, sets the custom entry's text to either the bare name or "name (#RRGGBB)". The hex comes from toQColor(custom_).name().toUpper(). setCustom sets the flag and calls the helper. setNames records names[CustomEntry] when the list is not empty and then calls the helper, so a change of language keeps the hex suffix instead of overwriting it with the bare name. The header needs the two new members and the helper declared.

The test should run at a large scale factor so the offscreen screen is smaller than the dialog. It should call the saved standard chooser, and from a zero-delay timer find the active modal dialog. It checks that the dialog and every visible push button lie inside the available geometry, then rejects it and expects an invalid colour back. That needs a custom main that sets QT_SCALE_FACTOR before the QApplication exists. Another test should check that after setColour with #FFCC00 the text reads "Custom... (#FFCC00)", and that setNames with a translated name keeps the suffix.

The test only checks that the buttons stay on screen. Whether the wrapped picker is still comfortable to use by scrolling probably needs a manual look at the real small-screen setup.